Each boss class repeats the same glue: a static per-attack record lookup, a one-line SetAttackParams override that feeds it the current attack index and difficulty, and a free maker function. Hand-written counts, such as Vessane's 17 phases, 5 attacks and phase-of-attack table, can drift from the phase table. I want the per-boss boilerplate gone and those counts tied to the table.

Today every boss header declares a static AttackParams(n, difficulty, out) and overrides SetAttackParams, whose only job is to call AttackParams(attackIndex, g_gameState.difficulty, attack). Each boss also exports a MakeBoss_* function that just spawns itself into the pool. For Vessane1, phaseCount = 17, attacksLeft = 5, the range check n > 4 and kPhaseOf = {4, 6, 8, 10, 13} all restate what kPhases already says. I'll make the per-attack lookup a const virtual, AttackRecord, and move the "set from attackIndex and difficulty" step into the Boss base once. Construction moves out of the boss files. Where it goes, the base and the spawning code still need checking, as do every caller of the removed statics and makers, such as practice or debug menus.

For Vessane1, I'll count the AttackIntro and SpellDeclare phases in kPhases at compile time, derive each attack's starting phase from the same rule, and use std::size(kPhases) for phaseCount. A static_assert that kRows matches that count catches a mismatch at build time. Tindrel keeps its 0..1 bound, and Sprelle still answers every n from 0, repeating her last normal attack past her table. A test should check that PhaseOfAttack gives 4, 6, 8, 10, 13 and that out-of-range n returns false.